The flow-identifier test table only covers rows whose outcome is fixed: either the input is always refused or every packet always passes. It does not cover a MACSEC stream whose protocol element has no dir attribute, so its direction is drawn by the generator. Whether that input is refused then depends on the seed. I want such a row covered for every seed the test loops over. When the drawn direction receives, the row should be refused with the expected naming and the draw error. Otherwise both replays should still agree.

Today each entry in kRows carries a body and a refusal string. The loop runs seeds 1 to 4 and treats a non-empty refusal as "always refused". It passes that string to expect_replays_alike_or_refused and then expects ERR_DRAW from both the memory and file replays. That works only when the outcome is the same for every seed. A MACSEC stream with no dir leaves the direction to the draw. With a shared src/dst pair it is refused only when the drawn direction receives. A fixed refusal string would therefore fail on the seeds that draw a sending direction.

I'll add a defaulted bool field to row, drawn_direction, so the existing rows need no edits and keep their fixed meaning. For a drawn row, the loop first asks the generator what actually happens for that seed. Calling qvtest::generated_in_memory with the same body and seed and checking for a non-zero errcode tells me whether this seed was refused. That result then picks between the row's refusal text and an empty string, and it gates the ERR_DRAW expectations. I prefer this to hard-coding which seeds refuse, because that would tie the test to the draw order. It stays correct if the generator's randomness changes.

One weakness is that a non-zero errcode from some unrelated failure would also count as "refused". The later check still demands ERR_DRAW and the named refusal, so such a failure would still surface. The new row uses a src near the top of the uint64 range, which also checks that large values print in full in the refusal message. It probably needs a look that at least one of the four seeds draws a receiving direction, so the refusal path really runs.